When 송수신 (send and receive) fails while generating the send files, it currently offers a receive-only run instead. It also reports only a generic "송신 자료 생성중 오류가 발생하였습니다." with no hint of the cause. The run should stop at that point. It should ask nothing, call no module, and name the batch, the item and the field at fault, so the operator can fix the bad record. This applies to the window and to the command-line run.

Today a generation failure in SendReceive falls through to a receive-only path. The fbctl expectation proves it: `run sendreceive --yes --offline` with a Tong2 row whose BankCode is "K1" exits 1 with the generic generation message, yet it still imports the CD456 file placed under `{home}Recv/`. Receiving there hides the real problem, because there was something to send and it was broken. The generic message also tells the user nothing about which record is bad. I want SendReceiveRun to stop on a failed generation. It should keep its SendReceive mode rather than switch to Receive, and it should record a reason that names the batch (TongID, 기관코드), the item (Tong2ID, 계좌번호), the field, and the validator's message. The status line then shows the generic message, a space, and that reason. The reason should also reach the log. TfmEdi should show it in red and as a spanning grid row.

For the CLI test, I drop the expected receive output file. The expected stdout becomes the full message ending in a newline: "…대량입금 자료(TongID 2, 기관코드 9900000001)의 Tong2 자료(Tong2ID 2, 계좌번호 123)의 BankCode: 은행코드 \"K1\"이(가) 숫자가 아닙니다." The exit code stays 1. The test should pin the exact wording, so that the batch and item identifiers and the field name cannot drift.